Converting old patient records loses text: a field that fills its old width to the last byte, with no terminator, arrives cut short, and the narrower OldExtra keeps one byte less than it has room for. A byte cut can also leave half of a double-byte character. Folder copying during a merge needs a defined rule for symbolic links, including one that points back into the destination. The header should state both behaviours.

ConvertPatientRecord's comment says that each field moves to its current offset, that the old date goes to both 114 and 123, and that the two telephones appear again without "-" and blanks. It says nothing about texts that fill their field exactly. The existing test expects OldExtra to come through as 25 characters, so the copy probably reserves a terminator and drops a byte the field could hold. The contract I want is this. A text is copied whole where the current field is as wide as the old one, even when it has no terminator. OldExtra keeps its first 26 bytes, but the cut falls before a double-byte character that would not fit whole, so no half character is left behind. The tests should fill an old record with 'A', put a double-byte pair across byte 25, and check every field's full length, with OldExtra giving 25.

CopyFolder's comment is silent on links. I'll document the intended behaviour. Links are followed to files and folders below the source, and the destination receives real files, not links. A link that leads outside the source, leads nowhere, or leads back into a folder being copied is reported like a failed copy and names the link. A test should check that an alias to a destination inside the source is not copied and that no messages are raised.